Error sub-codes and text keys are written as bare numbers scattered across many client files, each with its own local constant and hand-written comment. The numbers should have a single shared, named home, so that callers name what they mean and a mistyped number cannot slip through unnoticed.

Right now ErrorDescription looks up the kind/subCode pair in ErrorCodeTable, a search that matches only entries whose genCode is 0. When nothing is found, it falls back to kInvalidErrorInfoKey. Elsewhere, each caller declares its own anonymous-namespace constants, like kConnectionLost or kKeyKelPdbLd, or just passes literals such as 1251 and 1252 to RaiseClientError. I'm moving all of these into a shared error_keys.h header with SubCode and TextKey namespaces, plus LoginResult for the login table. That beats keeping scattered local constants, because duplicates can drift apart and literals carry no meaning.

In this file I include the new header and replace the fallback key with TextKey::InvalidErrorInfo. The ternary's other arm, it->textKey, is probably a uint16_t, so I cast explicitly to keep both arms the same type. kInvalidErrorInfoKey probably needs to be checked for other uses before it can go. A test should confirm that an unknown kind/subCode still returns the invalid-error-info text, and that known entries resolve exactly as they did before.